The file browser list cannot tell which index items a drag from an open index window carries. The item lookup is private to the index view and needs an instance. The list should recognise such drags, so that index items can be dropped on its rows.

Today CIndexView keeps DroppedItems and FindDroppedItems in its private section, and FindDroppedItems is a const member. It reads the QMimeData of a drop and returns the CIndexItems of this run plus the CIndexView they come from. The list, through CSourceItem::AcceptDrag and ReceiveDrag, probably needs that same answer for a drop on a row such as a recent folder. It may have no index view at hand, or only an unrelated one. The lookup appears to work only from the drag data and the source number the drag carries. So it should not need `this`.

I move the struct and the function to the public section and make the function static. I drop the const qualifier in the header and in the definition. ReceiveItems and MoveItemsWithin stay private. The other approach is a friend or a wrapper on the list, but that would duplicate the mime decoding. I need to check that the function body uses no member state. A test should cover three cases. A drag from an index view yields its items and source. Data with no items of this run yields empty items and a null source. A null QMimeData yields an empty result as well.